The process tests for the plug-in host start a real server for each test, but most tests never check how that server ends. When a test finishes, the client object is simply destroyed, so a server that crashes on shutdown or exits with an error goes unnoticed. Under a sanitizer build this matters: a data race with a plug-in thread or a leak at exit only shows up as a non-zero exit code, and we throw it away. Every test should close its server through the client window and fail unless the server exits within the usual generous timeout with code 0.

Right now the fixture's start() makes a VexaClient, installs the event handler that feeds onEvent and the events vector, starts the vexahost binary out of the program folder with kGenerous, and returns the unique_ptr to the test. The test owns the client, and when it goes out of scope the server is left to whatever the client's destructor does. Only LoadsAtStartUpAndUnloadsInOrderAtShutdown closes the window and waits on the server process, and even that test checks just that wait returned some value within a hard-coded 10000 ms, not what the exit code was.

The problem is that the one signal a sanitizer gives is the process exit status. A race reported by ThreadSanitizer, or a leak found by LeakSanitizer at exit, turns the exit code non-zero but leaves every reply the test checks unchanged. So a server that is broken under the sanitizer passes the whole suite. To catch that, each test has to end the server the normal way, by closing its client window, and then assert on the exit code.

Adding close-and-wait to each test body would mean repeating it everywhere and would break as soon as a new test forgets it. Since every test already goes through start(), I'll have the fixture own the client in a private member and make start() return a plain VexaClient pointer. Then a TearDown override runs after every test, whatever its body did: closeWindow on the client, wait on serverProcess() with kGenerous, require that the wait returns a value, and expect it to be 0. The tests change from auto to VexaClient* and their bodies otherwise stay as they are. I'll add a short comment on TearDown explaining why the exit code matters under a sanitizer.

A few edge cases. A test may never call start(), so TearDown has to return early when there is no client. Start may also fail, and the client then probably has no server process; checking serverProcess() for null covers that instead of crashing in teardown. LoadsAtStartUpAndUnloadsInOrderAtShutdown already closes the window and waits itself, so TearDown will call closeWindow and wait a second time on a process that has already exited. I need to check that VexaClient tolerates closing an already closed window and that the process wrapper's wait hands back the stored exit status again rather than nothing. If it returns an empty optional, the ASSERT in TearDown would fail that test, and I'd have to handle it. I'll also bring that test in line with the others: wait with kGenerous instead of the literal 10000 ms, and expect exit code 0 explicitly, since it is the test most directly about clean shutdown.

Using ASSERT_TRUE inside TearDown is fine. It returns from TearDown on a timeout so we never dereference an empty optional. The client member is destroyed with the fixture afterward, after the server has already exited.

As for what the tests pin down: each existing scenario now also asserts that the server shuts down cleanly with status 0 within kGenerous once its window is closed. That covers the threaded-callback and metadata tests, where plug-in threads make races most likely. In a normal build this should pass as before. Under a sanitizer, any finding in the server now fails the test that triggered it.